Each call to the per-column-method fit iteration rebuilds, from nothing, the cross-products of the working table that the normal-equation and least-squares fits rely on. A fit runs many iterations over the same table, so the same sums are recomputed on every call and long fits pay for work they have already done. The Python estimator should be able to hand the engine an object that carries those products from one fit iteration to the next on the same table. It also needs a way to discard them when it edits the table's cells between engine calls, so that the results stay equal to a fresh fit within rounding.

Today fit_methods_iteration in this binding takes 17 arguments: the shared inputs through take_inputs_without_pools and the per-method extras through take_method_inputs. It then runs chained::fit_methods_iteration inside run_stoppable, and nothing survives the call. The engine side now offers chained::RunningProducts and an optional `kept` pointer on fit_methods_iteration. When that pointer is given, products that pay for themselves are taken from it or left in it for the next iteration on the same table. My job here is to expose that to Python so the estimator can keep one object per fit.

I'll add a heap type, norvale._engine.MiceProducts, through ProductsBinding, wrapping RunningProducts as its model. It is constructed with no arguments and has two methods. `reset()` drops the state and takes an exclusive borrow, because it mutates. `holds()` reports whether anything is kept and needs only a shared borrow; it returns a Python bool. It gets no properties. add_mice registers the type with py::HeapType<ProductsBinding>::add_to before adding the functions, so the type is on the module by the time anything needs to look it up.

Another option would be to keep the products inside the engine, keyed by table pointer, with no Python object at all. I'm not doing that. Only the caller knows when it has changed cells between calls, and the engine header says the caller is responsible for resetting in that case. An explicit object makes that contract visible and keeps the lifetime tied to the estimator's fit. An unrelated call can't accidentally reuse stale sums. The engine drops the products itself on a different table or a failed iteration.

The new argument is optional: `products=None` is appended as the 18th positional, so existing callers keep working. take_products treats a null or None argument as "no products" and passes a null pointer, which keeps the old behaviour. Otherwise it fetches MiceProducts from the module by attribute and type-checks the argument against it. A wrong type raises TypeError naming kFitMethods. It then takes an exclusive borrow on the object for the whole call. That borrow matters because the iteration runs on another thread inside run_stoppable, and Python code must not call reset or holds, or pass the same object to a concurrent fit, while the engine is writing into it. HeldProducts stores the borrow in a std::optional so it stays alive until the function returns. That is why <optional> is included, and why kFitMethods and kReplayMethods move up above the new code that refers to them. The replay function stays as it is: replay uses stored models and doesn't build products.

One thing to watch is the lookup of the type through PyObject_GetAttrString. It depends on `module` being the real module object passed to the function. So the signature changes to take `module` rather than ignore it, and the docstring signature gains `products=None`.

For tests, the engine-level case already compares a fit with kept products against one summed fresh, within 1e-9 relative, across cells, coefficients and sigmas. It also checks that `holds()` is true for the numeric "Products" cases. On the Python side I'd want a few more checks. Passing None must match the old results. Passing a MiceProducts across iterations must give results close to a fresh fit, and `holds()` should become true afterwards. Calling `reset()` must clear it. A non-MiceProducts argument must raise TypeError.